Two copies of the program, or a text editor and the list manager, can change the same reference list between one window's read and its save. Today the save writes the window's old copy over the file, so lines added or removed elsewhere are lost. Each add or remove should instead apply to the file as it is at that moment. A removal should hit the same line the user picked, even when lines moved or equal lines repeat. A failed write should leave the file alone and show what it really holds. An unreadable file must never be overwritten, and a missing one is created.

Right now `EditedList::load` reads the file into `entries_`. On failure it stats the path to sort the list into `State::Missing` or `State::Unreadable`. `prepareChange` reloads an unreadable list before an edit, and `save` writes the whole of `entries_` back with `saveList`. Callers probably edit `entries_` and then call `save`. The result is a read-modify-write built on a snapshot taken possibly long before, so anything written to the file meanwhile is silently dropped. If the write fails, the window still shows the edit that never reached disk, and a retry can add it twice.

I want one step that locks the file, reads it fresh, applies an edit and saves. That step belongs in the list-file code, as `updateList` under a `common::FileLock`, and the missing-versus-unreadable rule moves there with it. Only ENOENT counts as empty. Any other stat outcome goes through `loadList`, whose open error stops the change before anything is written, so a directory or a file the user may not read is never overwritten. `EditedList` then offers `append` and `remove` as edits passed to a shared `change` helper. `state_`, `prepareChange` and `save` go away, so the header and every caller need updating. I prefer this to checking timestamps and refusing, because the user's change should still go through. If `change` fails, it reloads what the file holds, or clears the list when the file cannot be read, and rethrows.

`remove` must not trust the row index. I take the shown string and count how many equal entries come before it. In the fresh list I remove that same occurrence, or the last one if there are fewer, and nothing if none are left. With no row or an out-of-range row I still run an empty change, which refreshes the view but also rewrites the file. Tests should cover: two lists appending in turn; a hand-inserted line shifting the row; a second removal of an already gone line doing nothing; repeated "d" entries; a read-only file failing and then appending once; a directory left unwritten; and a missing file being created.